Several test files each define their own small helper to turn an XpString into a std::string, and they do not agree on how. One builds the result from CStr(), one from View(), and one converts CStr() implicitly. The import-flow tests here carry one such copy. I want these tests to convert through the string type's own conversion to a standard string, written out where it is used, so that every test narrows text the same way. The import-flow tests must keep checking exactly what they check today.

Today this test file defines Narrow(const XpString&) near the top. It returns std::string(text.ToMultiByte().CStr()). The import-flow tests use it to turn XpString values into things fs can work with. That covers the record file path from manager_->GetRecordFilePath(), the app data folder from K2GetAppDataFolder() when the tests remove the "DCFIND_A1B2.dat" history file, the content paths read back from the album database, and the history path that the fault injection targets. Each call narrows a wide string once and hands the result to fs::path or fs::exists.

The trouble is not in any single call site. Neighbouring test files each carry their own Narrow, and the copies differ: one goes through View(), one through CStr(), and one relies on an implicit conversion from CStr(). A helper copied per file can drift like that without anyone noticing. Building from CStr() also stops at the first NUL, which a length-aware conversion probably would not. The multibyte string already offers ToStdString(). Calling ToMultiByte().ToStdString() at each site spells out the same conversion that every other test file will use, so I am not adding a shared test utility.

Here that means deleting Narrow and writing the conversion inline at every use. I keep Wide(const fs::path&) as it is. It converts an fs::path through XpStringA(...).ToWide(), and I am not changing wide-side conversions in this file. The other test files need matching edits. The export test narrows album titles, content paths and K2FormatByteSize output. The camera-detection and init-tool tests also drop their string-based Wide in favour of XpString::FromUtf8, and narrow their results the same way. After the edit, I need to check that no other file still calls a Narrow of its own that I have missed.

The edge cases are small. The strings here are filesystem paths and a formatted byte size, and none of them should contain an embedded NUL. So switching away from CStr() should not change what any test sees. The multibyte encoding that ToMultiByte() produces is the same as before, because only the last step to std::string changes. The longer expressions push a few lines past the usual width. I wrap them, such as the filename() chain on content paths and the const std::string history initialiser, so the formatting stays consistent.

No new test is needed, because the behaviour is meant to stay the same. The existing assertions are what I rely on. The record file must not exist when no browser is present. The history file must be removed before each case so it does not carry over. The names read back from the card must be the same file names. The kRename fault must still match the history path exactly. If the narrowed path differed in any way, the fault would not fire and AHistoryThatCannotBeSavedIsToldAndTheRunFails would fail, so that test is the sharpest check that the conversion is unchanged.